When a fit deck asks for calibration = "auto", the measured spectrum needs an energy calibration worked out from its own peaks and the alpha lines of the nuclides being fitted. Measured alpha peaks sit below their library energies, because particles lose energy in the source and in the detector's dead layer. A calibration that matches peaks straight to line energies is therefore biased. The auto calibration should find the peaks, match them to the fit's nuclide lines, and allow for how far below the lines this sample's geometry puts them. The result is an honest starting calibration.

Today the fit state knows its nuclides through fitNuclideNames(state.config), and an empty name means the deck's own nuclide. But FitTexts keeps the library file name and path, not the deck's nuclide name from record M4. So I add nuclideName to FitTexts, fill it in readFitTexts, and resolve empty names against it. I put the library lookup in one helper that returns the lines per nuclide. Each lookup runs inside unwindingStops, so a missing nuclide turns into a FitError. The flattened lines go to searchCalibration together with the measured counts and the file's stored calibration, which may be empty.

A rough search alone ignores energy loss. I could guess a fixed shift, but that depends on the source and the dead layer, and the fit already models both. So I run a cheap pilot. I copy the state, clear its cache, drop progress reporting, and keep only the first nuclide with its ratioTo cleared. I cap decays at min(100000, maxDecays) and transport once at startValues. I turn the rough calibration polynomial into channel edges, low at i and high at i+1, over every channel. expectedCounts on those edges gives a simulated spectrum. simulatedPeakShift compares it with the first nuclide's lines, and I search again with that shift in the options. Copying the state keeps the caller's cache and progress untouched.

Edge cases: with no configured nuclides, resize leaves the vector empty. I should check whether startValues and byNuclide.front() still behave then, presumably through the deck's nuclide. The shift comes from the first nuclide only, so a multi-nuclide sample with different depths is only approximated. Tests should pin down three things: a library missing a nuclide raises a FitError naming it, an empty name uses the deck's nuclide, and on a synthetic spectrum with known energy loss the shifted search recovers the calibration better than the rough one.